Once a directory search has finished, for example because its start folder does not exist, another call to TDirSearch::Next should be harmless. It should leave the name empty to signal the end again. It should not touch a level that is gone. Callers that ask one more time must not crash.

TDirSearch::Next goes straight into its loop and reads Levels[Depth] without checking that any levels are left. When the start folder is missing, or a search has already run to its end, Levels is probably empty. So a second call to Next indexes an empty container. The first call must already report the end with an empty name, since walk on "missing" gives nothing. The problem is only what happens when a caller asks again.

The simplest fix is a guard at the top of Next: if Levels is empty, clear the name and return. That gives the same end signal every time. I prefer this to tracking a separate "finished" flag, because the empty Levels already says the search is over. The test should build a search on "missing" and preset the name to something non-empty. It should call Next twice and expect the name to be empty afterwards.